The indicator lamp's caption, when shrunk to fit its box, is drawn by loading the font anew at the fitted size. A lamp that flashes repaints often, and every repaint pays that cost. The caption should keep the same size and placement without loading a new font on each repaint.

In IndicatorLamp::paintEvent the caption is measured with the widget font. If it is too wide or too tall for textRect, the code replaces the font with FittedFont's result, calls setFont and then drawText. Whenever the caption does not fit, the painter gets a different font from the widget's own, and that font probably has to be built and rasterised at the new size. For an unhinted font that work buys nothing, because the outlines scale exactly, so scaling the painter gives the same result. ColorButton, ValueIndicator and LedBar follow the same pattern, so the fix belongs in a shared drawing helper that all of them use, not in a tweak to this one widget.

Here I keep only the fitted pixel size. When the caption fits I use the font's own pixelSize. I then pass the base font, the size, the rect, the flags and the text to the shared helper. That helper probably falls back to a real resized font when the font has no pixel size, or hinting is on, or the size already matches. When it scales, it has to divide the rect by the scale so that alignment still works. A test should render an unhinted caption both ways, at a few sizes, and compare the ink box to within a pixel and the total ink to within about 10%.